The note book screen (STM206) cannot be opened from the utilities menu because it isn't registered alongside STM504, STM528 and STM529. Its labels for Note, Date, Time and Content also have no English/Chinese entries. It should open by name and show proper captions in both languages.

Today registerScreens only knows STM504, STM528 and STM529, so a lookup of "STM206" finds nothing, even though STM206EXE probably exists already. The fix is to include its header and add one more screens.add entry with the same lambda form as the others. I'm not writing a separate dispatch path, because the registry is already how these screens are reached. The screen's captions also need keyed texts. The registry keeps its rows in registerKeyedTexts and passes them to addMissing. So I'll add Note, Date, Time and Content there, with English equal to the key and Big5 Chinese through the _b5 literal. Because addMissing is used, existing rows aren't overwritten. Date and Time are generic keys, so I should check that no other screen already defines them differently.

The Qt screenshot test should pin this down. It seeds a NOTESTB row and then, in both ENG and CHI, captures the note list and the editor and checks that STM206EXE returns true. The same test captures the STM528/STM529 deletion forms. TearDown has to reset the STM206, STM206E, STM528F and STM529F windows.